Checking whether a process's starting environment holds an exact entry currently builds the whole environment in a heap string. Exact-entry checks are needed in the same places as the existing prefix check, such as signal handlers and other async-signal-safe paths, where allocating is not allowed. The exact check should be as allocation-free and non-throwing as the prefix check, and both should agree on edge cases: entries split across reads, an unterminated last entry, and entries longer than the searched text. The refactor of how run markers are built goes along with this.

Today `environment_holds` opens `/proc/<pid>/environ`, appends everything it reads through a 4096-byte buffer into a `std::string`, then splits on NUL and compares each piece to `entry`. That allocates and can throw, so it cannot run in async-signal-safe code. `environment_has_prefix` is already `noexcept`. It streams a 1024-byte buffer and keeps a `matched` count and a `comparing` flag per entry, returning as soon as `matched` reaches the prefix length. The two functions do the same job with different guarantees, and only one of them can be used in a handler.

I want one streaming matcher in an anonymous namespace that both functions call. It takes the text and a `whole` flag. For a prefix it can still return as soon as the text is matched. For an exact match it must wait for the terminating NUL, and only then check `comparing && matched == text.size()`. To reject entries longer than the text, the per-byte test has to be guarded by `matched < text.size()` before indexing. Otherwise `text[matched]` would read past the end. I prefer this to giving `environment_holds` a fixed buffer of its own, because that would keep two copies of the parsing logic that could drift apart.

Edge cases I need to handle. The last entry may have no trailing NUL, so after the read loop I accept a full match, but only when `matched != 0`, so that an empty text does not match at end of file. An empty exact text can still match a truly empty entry, one between two NULs. An empty prefix keeps returning true, which `environment_has_prefix` now does before calling the matcher. One consequence is that it no longer opens the file first, so an unreadable pid with an empty prefix gives true instead of false. Callers probably never pass an empty prefix, but that is worth a look.

Tests should cover:
- An exact entry is found.
- A longer entry that starts with the text is rejected by the exact check but accepted by the prefix check.
- A shorter entry is rejected.
- An unterminated final entry matches.
- An entry that straddles the 1024-byte read boundary matches.
- A missing pid returns false.

Separately, the marker prefix string is now built in one helper, so the marker and its prefix cannot diverge.